The named-mutex tests only build and run on POSIX today. They include a POSIX-only header unconditionally. They point XDG_RUNTIME_DIR at a temp folder, check for a ".lock" file, and probe folder permissions and file-system lock refusals, none of which means anything on Windows. We are bringing the platform layer up on Windows, so this test file needs to compile there too. It should check the same contract against the native Windows mutex: a second holder gets "already exists" until the first lets go, and a mutex that may not be opened gives "access denied" with no handle.

The test file now unconditionally includes "platform/posix/lock_file_mutexes.h". Every test in it assumes the lock-file implementation. The first test sets XDG_RUNTIME_DIR to a TempFolder through ScopedVariable and expects a file named after kGuardName plus ".lock" in that folder. The remaining tests cover names escaping the runtime folder, an unwritable folder, and a lock the file system refuses. On Windows the include alone breaks the build, and the environment variable and lock file have no counterpart there.

I don't want a separate Windows test file. The contract in the first test is platform-neutral and worth running everywhere: first Create gives creation_error 0 and a non-null handle, a second Create gives kErrorAlreadyExists, and after the first is released Create succeeds again. So I keep that test shared and guard only its POSIX parts with #ifndef _WIN32: the runtime folder setup and the check that the lock file exists. Everything that goes through NamedMutexes::Native() stays common. That way the two implementations are held to one expectation.

The access-denied case also needs a Windows form. On POSIX it is an unwritable runtime folder. On Windows the natural equivalent is an existing named mutex whose DACL grants nothing. I build a SECURITY_DESCRIPTOR and attach an empty ACL to it with SetSecurityDescriptorDacl, with the DACL present flag TRUE. A null DACL would mean full access, which is the opposite of what I want. I then create the mutex with CreateMutexA under a test-specific name. Any later open of it should then be refused. The test expects kErrorAccessDenied and a null handle from Create, and closes the raw handle at the end. I use ASSERT on the setup calls, so a failure in setting up the descriptor doesn't surface as a confusing expectation failure. The name "radlyn-test-locked-mutex" is distinct from kGuardName, so the two tests can't interfere.

The two folder-based POSIX tests go into the #else branch of that Windows test. The test about a lock the file system refuses gets its own #ifndef _WIN32 block. It also asserts that GetLastErrorCode() returns kErrorAccessDenied afterwards. I'm not adding that last-error check to the Windows test for now. Whether the Windows implementation leaves the Win32 error as the last error should probably be checked first, though the new Windows file-system code does follow that convention.

On Windows I include windows.h with WIN32_LEAN_AND_MEAN defined only if it isn't already, to avoid a redefinition warning when the build sets it. This follows the pattern I'm using in the registry test being ported in the same pass. platform/last_error.h and platform_test_support.h remain shared includes. The TempFolder using-declaration stays, since the POSIX branches still use it.

What the tests should pin down: on both platforms, the already-exists then release then reacquire sequence through NamedMutexes::Native(). On Windows, that a mutex with an empty DACL gives kErrorAccessDenied and no handle. On POSIX, that the name-escape, folder-permission and refused-lock tests keep their current behaviour unchanged.